The record writer only stays fast because every field call and every printer is forced inline one at a time. Its own header comment admits that dropping those attributes together costs 7 to 70 % more instructions per record. That is brittle: each new field call has to remember the attribute, and the writer carries near-duplicate calls for codes, booleans, preformatted values and comma-bearing text. I want the inlining guaranteed once, where a list's loop is built. I want fixed fields written as whole ready-made pieces, and a cheaper first field for short number texts that never need escaping, with output unchanged in TSV, JSONL and CSV.

Today every field call in the writer (BeginWithInput, Padded, PaddedText, Formatted, Readable, Code, Bool, Null, End) carries [[gnu::always_inline]], and so does each syntax's Key. The header comment explains why. Left out one at a time, none of them moves the instruction count, but left out together they cost a lot. The speed really comes from the whole loop over a list collapsing into one body, where names and separators become fixed copies. Spreading that guarantee across dozens of attributes is the wrong place for it. I would rather have the list's loop be one function with everything it calls, and let the writer's calls be plain inline members. The comment then points at lists/block_loop.h, where that loop is meant to live. I still need to check there that it is in fact flattened before I drop the per-call attributes.

The second problem is how many field calls exist. PaddedText, Formatted, Code and Bool each write a key plus a small, mostly fixed value, and each has its own copy logic. Since the values come from tables, the key or separator and the value can be joined ahead of time into one padded piece per format. Writing such a field is then one fixed-size copy of sizeof(piece.text) bytes, with the cursor moved by piece.Size(). That is one generic call templated on the piece, with a variant that returns where the piece starts. Callers can then fill in characters where the piece holds placeholders, such as digits of a code, without a separate call for each kind. Building these pieces at compile time needs the syntax's Key to be usable in constant evaluation, so I make Key constexpr instead of always_inline. For the same reason I add a constexpr test for whether a CSV value needs quoting. PaddedText only looked for a comma. A correct CSV rule also covers quotes and line breaks, matching what PutCsvField already quotes.

The first field is usually a number's text of digits, dashes and blanks. None of those needs escaping in any of the three formats, yet BeginWithInput still searches it for escapes. I add a sibling that reserves kFieldsRoom plus 8 * kReadAhead, writes the key and quote, copies kReadAhead bytes at once, and moves on by the real size. Its contract is strict. The input must be at most kReadAhead bytes, readable that far, and free of escape bytes, and only the caller can know that. I keep it as a separate call rather than a flag on BeginWithInput so that the general path is untouched.

The fixed-size copy in the new piece writer writes the full padded text even when the piece is shorter. So the room reserved at the start of a record has to cover the largest piece, not just the bytes that count. I need to check kFieldsRoom and the reservation against the widest piece table. The same holds for the plain first field, which writes kReadAhead bytes.

Removing Code, Bool, Formatted and PaddedText means every printer that calls them has to move to pieces or to Readable. The printers also lose their own always_inline attributes, which need to go in step. I would check callers across the project before dropping anything.

Tests should pin down that records come out byte for byte as before in TSV, JSONL and CSV. That includes a CSV place of issue holding a comma, which must still be quoted whole, and values with a quote or a line break, which the stricter rule now catches. The plain first field must match what the escaping path writes for the same digits. The start returned by the placeholder variant must be where the piece's key begins.